Building the allow list from the players file needs more memory at its peak than the file and the finished lists. Large lists can then push the server's memory further than they should. The build should hold little beyond those while it runs, and give the same lookups as today.

Today the parse loop counts every id twice, once by the low half of its bucket number and once by the high half, into two separate vectors, `low` and `high`. `GroupIds` then takes those vectors for its two radix passes and drops repeated ids. That means count arrays that exist only during the build, alongside whatever buffer the second pass sorts through. I want the parse to count each id once by its full bucket, directly into `starts_`, which has to end up holding bucket starts anyway. The per-pass counts for the low and high halves can be summed from those bucket sizes. `GroupIds` then takes a caller-provided `scratch` with room for `count` ids instead of the two vectors. I still need to check where the caller can get that room cheaply, and whether `starts_` has the right size before parsing.

The tricky part is turning sizes into starts after duplicates are gone. Every start must shift by the ids dropped before it. Tests should cover an empty file, lines that are all repeats, ids that all land in one bucket, and a mix of id and other lines. In each case, lookups and the side list should match what the build gives now.